The UI enums spell their enumerators in lowercase snake_case, for example LeftTab's pattern, effects and presets and ToolbarItem's zoom_out and one_to_one. Other code in the project expects PascalCase enumerators. The UI enums and every use of them should follow that convention consistently, with no change in behaviour.

Today LeftTab is declared with pattern, effects and presets. left_tab maps exactly "fx" to effects, exactly "presets" to presets, and anything else to pattern. The left panel switches on that result. ToolbarItem, Slot, Family and panels::Side use lowercase enumerators in the same way. This is a naming convention problem, not a logic bug. I am renaming the enumerators to PascalCase (Pattern, Effects, Presets, ZoomOut, OneToOne, Count, and so on) and updating every reference. I am not adding aliases, because those would leave two spellings in use.

Nothing about behaviour changes. The mapping in left_tab stays exact and case-sensitive, so "FX", "Presets", "fx ", "preset" and "" still give Pattern. In the LeftTab test I only respell the expected values. Its cases still pin down that only the exact texts choose Effects or Presets. ToolbarItem::Count still sizes the rects array. The toolbar tests and the other enum users need the same mechanical edit, and a full build will catch any reference I miss.